A read's up-front cost budget measures what a file asks to make in "nodes' worth", with weights that are fractions of a null model's roughly 10 KB. It has its own node budgets: 4,000 plus one per KB for foreign formats, and 10,000 plus one per 512 bytes for scene files. The read's running memory accounting is a separate budget. So the two can disagree, and the fractional weights are stale. Cameras, lights, user properties, shape channels, written take entries and first take trees are not counted at all. I want the up-front check expressed in bytes against the same budget the read enforces while it runs. The weights should be re-measured and these kinds covered. The refusal message should state sizes in MB.

Today the cost struct weighs each kind relative to a node: nodes are 1, take records 0.05, characters 29, poses 67, skins and clusters 0.3, and so on. Those are fractions of a null model measured at about 10.1 KB in bench/NodeMemory.cpp. The check takes a KScnReadBudget plus the caller's option name and compares the weighed total against that budget's Allowed(fileSize, scale). The node budgets are fixed constants with their own bases and per-byte slopes. The header comment frames the whole scheme as 10 to 20 KB of nodes per KB of file plus a 40 to 100 MB base. Meanwhile the read's meter, KScnReadMeter, holds the read to a byte budget of its own. A file can pass one limit and fail the other, and a reason stated in nodes tells the user nothing about bytes.

The cleanest fix is to let the meter own the single number. I'll make the weights bytes per object as the meter charges them, re-measured. A null model becomes 12,800 bytes, a camera 48 KB, a light 25 KB, characters 296 KB, poses 676 KB, clusters 2.7 KB and a MOV column 4 KB. Take records are about 400 bytes and links 960 bytes.

KScnReadCost::Check then drops the budget parameter. It compares Total() against KScnReadMeter's budget for fileSize times scale. I'm not keeping a separate cost budget in nodes, because that would just recreate the drift I'm removing. The caller now passes the options class name, and the message appends "::mBudgetScale" to it. The reason names the heaviest kind with its MB, adds the total in MB only when other kinds are counted, then gives the budget in MB.

The node budgets stay as a type, since callers still check node counts with KScnReadBudget::Check. Their values become the meter's byte budget divided by the node weight: kBaseBytes over 12,800 plus kBytesPerFileByte over 12,800 per file byte. The header comment quotes that as 13,107 plus one per 800 bytes. Foreign and scene files share it, so kSceneNodes becomes a copy of kForeignNodes. I'll reword that message too, to "more than its budget of <n> allows for a file of this size; <option> raises it", so both refusals read alike.

The new kinds need enum entries, names and weights in matching order, all kept in step with eKindCount. Cameras and lights are dearer than a null model. User properties are 1.1 KB each, and their per-take cost drops to 16 bytes, since the entry itself is now counted separately. Shape channels count shapes times takes. Written take entries copy an object's tree. A take tree is the first take given to an object. Each reader then has to count these kinds before making anything. The scene reader probably needs a look at how it counts materials and textures that repeat earlier records, since only the kept ones should be charged.

Edge cases are saturation in AddProduct for huge products and a scale near zero. A zero-size file must still get the meter's base, so that small valid files pass.

Tests should pin down three things. First, the exact refusal texts at a small budget, such as scale 1/160 giving 1 MB with no file. That means nodes alone, nodes heaviest beside other kinds with the total shown, and another kind heaviest. Second, that every kind adds its byte weight. Third, that each reader refuses a small file naming many of a kind and reads it once mBudgetScale is raised.